Changing a custom field's type on an SQLite account set fails when the set keeps stock balances. Remaking a kept document line table needs its replacement renamed into place, but kept-balance triggers name the old table. Sets made by a program that knew no kinds can also lack those triggers. Custom-field and table remakes should succeed without losing the triggers, and opening such a set should put the triggers back and re-sum the balances.

Today the table-shape remake calls CreateKeptBalanceTriggers after the work, because PostgreSQL drops a table's triggers with the table. The custom-column remake on SQLite does nothing about triggers at all. Both remakes rename the fresh table through a helper, RenameSqliteTableInPlaceOf, which probably works around the kept triggers. I want one wrapper, WithoutKeptBalanceTriggers. It finds the kept kind whose header or line table matches the name, compared without regard to case. It drops the triggers only if both of that kind's tables exist and the triggers are there. Then it runs the work and creates them again. The rows don't change, so nothing needs re-summing. That lets both remakes go back to a plain alter table rename, and the helper include goes away. WithKeptBalancesRebuilt won't do here: it rebuilds the sums, which is wasted work for a reshape. A table that is not a kept kind, or a set without the triggers, passes straight through.

Separately, a set can be at kKeptBalancesVersion with both kept tables present but missing the triggers. KeptBalancesWantRepair reports that case. RepairKeptBalances runs EnsureKeptBalances in its own transaction, so the opening of a set has to call it when no transaction is open; that call site still needs wiring. The existing test cases gain one where RecreateCustomColumns turns DEF1 into 数值型 12,2. The test must then check that the call is not refused, that the triggers exist afterwards, and that a document audited later is summed.